The window has no way to synchronise the two folders. Users want Edit > Synchronize to work out a plan and preview it in the two panes, with each entry's action shown in a column between them. They want to adjust those actions before running the plan as one command, or cancel it. The window's layout has to leave room for this preview while it is showing.

Today Form_Resize converts the docked pane rectangles to pixels and hands them straight to m_picSource and m_picDest. It places them relative to the band, whose top is the toolbar edge. There is nowhere for the synchronisation bar or the action column to sit. Because the layout is recomputed on every resize, that is the natural place to carve out space whenever m_syncPlan holds a plan. A separate layout pass elsewhere would drift from this one.

So I keep the pixel rects in locals. When a preview is active, I put m_syncBar across the band's full width at the top, at its sizeHint height. Both panes move down by that height. Each pane gives up half of the column's sizeHint width. The source pane takes the floor of the half and the destination takes the rest, so an odd width loses no pixel. The column then fills exactly the gap between source.right() and dest.left(), using the source's height. When there is no plan the panes keep their old geometry. Because any refresh leaves the preview, ending it probably needs a fresh resize pass, which still needs a look. A test should check that the gap equals the column width and that the bar's height offsets both panes equally.